JPEG files can only be decoded whole today. Every caller gets the full-size picture in memory, even one that only wants a small preview or wants to process the image a band at a time. For large photos this wastes memory and time, because libjpeg can decode straight to a half, a quarter or an eighth of the size. JPEG should be readable row by row through the codec's on-demand row interface, with optional reduced-size decoding when the caller allows it. It must keep the same pixels, colour handling, budget limits and damage warnings as the whole-image decoder.

Today `decode_jpeg` does everything in one pass. It makes a `ReadBudget`, reads the header, fills the params and picks grey, CMYK or RGB output. It checks the pixel count and the memory for the picture plus any coefficient buffer, caps libjpeg's `max_memory_to_use` at what remains, and installs the deadline. It then allocates a `Raster` and runs every scanline inside a single `jpeg_guarded` call, converting CMYK through a one-row scratch buffer and collecting the warning summary at the end. Because setup, allocation and decoding are tangled together, nothing can stop halfway or hand out rows, and libjpeg never gets to use its DCT scaling.

I'll turn this into a `RowReader` implementation, `JpegRows`, that owns the budget, the `JpegReader` and the `JpegDeadline` as members. The constructor does the header work and the budget checks, so failures still happen before libjpeg sets up its buffers. `cinfo.progress` points at the member deadline, so the object must never move. Handing it out through `std::make_unique` keeps it in place. `decode_jpeg` becomes a thin wrapper that builds one on the stack and calls `read_all_rows`, so the whole-image path and the row path share one decoder and cannot drift apart. A separate streaming function beside the old one would duplicate the CMYK and budget logic, so I won't write one.

`allow_shrink` picks the largest of 8, 4 and 2 whose scaled size still meets both minimums, falling back to 1. It computes sizes the way libjpeg does, the side divided by the scale and rounded up. It sets `scale_denom` and updates the layout, and it does nothing once decoding has started. `start` runs `jpeg_start_decompress` and then insists that the output width, height and component count match the layout. If libjpeg disagrees, it raises a conversion error rather than handing back rows of the wrong shape. The memory check still uses the full-size picture, so a shrink never lets through a file the whole decode would refuse.

`read` refuses alpha requests and requests for more rows than remain. For plain grey or RGB it points libjpeg straight at the caller's rows. For CMYK it decodes into scratch in strips of at most 16 rows and converts from there, so scratch stays small however many rows are asked for at once. `jpeg_read_scanlines` may return fewer rows than requested, so I loop until the strip is filled and treat a return of zero as empty input. Each batch gets its own `jpeg_guarded`, because the longjmp target must be live while libjpeg runs. The batch that reaches the last row also calls `jpeg_finish_decompress`, which reads the rest of the data. Only then is the warning summary pushed to `params_`, once per image as before.

Elsewhere, the codec table gains an `open_rows` pointer. The internal codec header declares `open_jpeg_rows` next to the PNG one, and the JPEG registry row probably needs to point at it. `read_all_rows` likely allocates with the new `Raster::for_overwrite`, since every row gets written anyway. The `<memory>` include covers `unique_ptr`.

Tests should check that reading in uneven batches gives the same bytes as `decode_jpeg` for baseline, progressive, greyscale and CMYK files, both with and without the Adobe inversion, and with heights that are not a multiple of the strip size. They should cover the shrink choice at boundary sizes, including odd dimensions that round up, and that `allow_shrink` after the first read changes nothing. They should also check that over-reading or asking for alpha throws, and that a truncated file reports its warning exactly once, after the last row.